The sync pass and the other callers that work on the WireGuard session ledger change its fields themselves. They set flags, zero the billed totals, and push and trim the receipt outbox by hand. Each caller has to remember the exact rules for ending, closing, reinstalling and dropping a session, and one slip can bill a session twice or lose a receipt. The ledger should own these transitions as named operations with documented meaning, and the tests should pin down that meaning.

Writing standalone receipt files does not belong with the ledger and should live on its own.

Today the ledger code covers admitting a session, billing the increase since the last bill, idle detection, the ledger path and the locked ledger file. It also carries the receipt file writer and a private `safeName` check on the names that become file names. That check rejects empty names, names over 128 characters, names starting with a dot, and any character outside letters, digits, dash, underscore and dot. Everything else a caller does to a session, such as marking it ended or closed, resetting billed totals after a peer is set anew, or queueing and answering receipts, happens through direct field writes on `LedgerSession` and `Ledger`.

The new sync pass needs all of those transitions. If it writes the fields itself, the rules live in the tunnel code, far from the billing logic they must agree with. The clearest case is ending a session. The final bill has to be the increase up to the current counters, taken exactly once. A second end must bill nothing, and `ended` must be set even when there is nothing new to bill. That belongs next to `billIncrease`, so I add `endSession`, which returns nothing if the session already ended, bills the increase otherwise and then sets `ended`. `markEnded` covers a session whose last bill was already made. `markClosed` separates "dealt with as closed" from "ended". `isOpen` means neither flag is set, and `anyNotClosed` lets a sweep ask whether any work remains.

Reinstallation is the subtle one. A peer that was gone and is set again starts its counters at zero, so `reinstall` records the install time and zeroes `billedIn` and `billedOut`. Otherwise the new peer's smaller counters would be read against the old totals. `increase` returns `now` when it is below `billed`, which would have covered part of this, but only when the new counters happen to be lower. After `reinstall`, everything the new peer shows is billed as new. `noteInstalled` sets just `installed` and `installedAt`, so idle time counts from the install and not from the first look.

For the outbox, `addPending` appends a receipt, and `setAside` records a refused receipt id with its reason. `dropAnswered` removes the first `count` pending receipts, clamped to what is there, so an over-count from the poster cannot go past the end. `drop` forgets a session by id and ignores unknown ids.

Writing the receipt file moves into its own module, and the ledger includes it. The interface name check in `ledgerPath` then relies on that module's `plainName(iface, true)` instead of the local `safeName`. I still need to confirm that `plainName` with that second argument accepts and rejects the same names as before, dots included. Callers of the old `WriteReceiptFile` need updating, and the header loses its declaration and gains the new ones, plus `<cstddef>` for `std::size_t`.

The tests should pin these behaviours down:
- A final bill comes once, with the right id and the increase up to that moment, and the session's key becomes free again.
- An end with nothing new still ends the session.
- Closing clears `anyNotClosed`.
- `markEnded` keeps the billed totals and blocks a later final bill.
- `drop` touches only the named session.
- After `reinstall` the full counters bill as new, and idle time restarts from the install.
- The outbox keeps its order, records refusals, and clamps `dropAnswered`.